Saving the menu rewrites several files, each through a temporary file in the same folder that is renamed over the old one. Nothing waits for the disk, though, so a power loss just after a save can leave a file empty or truncated even though the rename happened. A save also cannot put several files in place as one step. A program killed partway leaves hidden temporary files that nobody ever removes. Rewrites should survive a power loss with either the old or the new content on disk. Several files should be able to change together. Leftover temporaries should be cleaned up at a later start, and never while another writer may still be using them.

Today WriteFileAtomically does everything in one function. It takes the mode from the old regular file, or from newFileMode if there is none, creates "." + name + ".XXXXXX" with mkstemp, and writes in a loop that retries on EINTR. Then it calls fchmod, close and rename, unlinking the temporary on any failure. There is no fsync on the file and none on the folder. So the rename can reach the disk before the data does, and the new directory entry may itself be lost. The single function also leaves nothing for a caller that has to stage several files, such as the menu save, which now goes through a FileCommit.h, to build on.

I am splitting the work into steps and exposing them from the header: WriteTemporaryFor (write, fchmod, optional fsync, close, and unlink on failure), RenameFile, RemoveFile (a missing file counts as removed), and SyncFolder. IsTemporaryFor recognises the naming scheme. WriteFileAtomically keeps its signature plus a defaulted Flush argument, so existing callers compile unchanged and get the flush by default. I prefer Flush::No as an explicit opt-out over dropping fsync, because some files are read once right after they are written and are worthless after a power loss, and they should not pay for the disk wait. The mkstemp, fchmod and fsync steps go through a small Step wrapper that first checks write_steps::Take, and the write loop checks it before each write. That lets tests inject an error at every step but close, including inside the write loop.

For RemoveStaleTemporaries I take a name predicate and an age, five minutes by default. It removes only plain files that match the temporary pattern for an accepted name and were last written more than that age ago, so a writer in another process that is still working is not disturbed. Tests should pin down several things: an injected failure at each step leaves the old file intact and no temporary behind; the mode is kept for an existing file; a symlink in the file's place is replaced rather than followed; IsTemporaryFor rejects names with the wrong prefix or suffix length; and the cleanup spares recent files and non-matching names.